Saving an Excel workbook, a CSV grid and a PDF report each goes through its own hand-written file replacement. The three check for a missing folder or an unwritable target in different ways, and they report those failures in different ways. The XLS path reports every failure, even a disk running out of space mid-write, as "cannot open the output file". The PDF path writes straight to the target, so a failed render can leave a broken file behind. All three formats should replace their targets the same way. Open failures and write failures should be told apart in what the user sees.

Today writeFileReplacing checks that the target's directory exists and returns kPathNotFound if it does not. It returns kPermissionDenied if the target exists but is not a writable regular file. It then writes through a QSaveFile, and a failed open, a short write or a failed commit also becomes kPermissionDenied. Every one of these ends up as Status::CannotOpen with cannotOpenMessage(path). So a full disk looks exactly like a locked file. Grid::saveCsv does almost the same thing, but it turns on setDirectWriteFallback. PrintDocument::savePdf points QPdfWriter straight at the file name.

I'm moving all three onto platform::OutputFiles. That shared helper writes, commits, cancels and records an ErrInfo along with the target that failed. I'm not copying the QSaveFile sequence a third time. In this file writeFileReplacing becomes a write followed by a commit. A new outputFailure maps the recorded error back to XlsResult. kPathNotFound and kPermissionDenied still count as CannotOpen and use the message for failedTarget(). Any other error number becomes Status::Failed with the error's own description. I rely on OutputFiles to use those two numbers only when the target cannot be created or replaced, and I need to check that it does. I'm also splitting workbookFile out of saveWorkbook so the workbook bytes can be built without touching the disk. The template path gets the same split through templateReportWorkbook, which now also catches a failed read of the template. For PDF, rendering moves into writePdf on a QIODevice. savePdf cancels if the render fails, and only the commit decides success, because the painter's end writes the file's tail.

Tests need to pin down each kind of failure against a real faulty folder. A missing directory and a read-only target should give CannotOpen. A full small file system should give Failed. In every case no partial file or stray temporary should be left behind. The tests need to check stderr too, so I'm adding StderrCapture.